The test helper that starts a dummy rigctld treats the rig as ready as soon as its TCP port accepts a connection. Listening is not the same as answering Hamlib commands, so tests can race the rig's startup and fail intermittently. Readiness should mean a real Hamlib client can open the rig.

Right now the start routine launches rigctld and then polls up to 200 times. Each attempt opens a raw QTcpSocket to localhost, allows 250 ms for the connection, and waits 50 ms between tries. A successful TCP connect only proves that the socket is listening, not that rigctld is ready to serve Hamlib requests. The new transmit time-out end-to-end test drives a real keying cycle against this rig, so any gap there risks flaky runs.

I'll probe with the same client the node uses. I build a HamlibRig with model 2, the rigctld's own address() and a 1000 ms timeout, then call open(). Ready means open() succeeds. On RigError I wait 100 ms and try again. That makes readiness mean "a Hamlib client can open it" instead of a proxy for it, and QTcpSocket is no longer needed. The loop also stops as soon as the process is no longer Running, so a crashed rigctld fails fast and doesn't spin through every attempt. This means including node/HamlibRig.h, and the test target probably needs to link the node code if it doesn't already, which I still need to check.